The resident main form exposes its tick-to-tick monitor flags, alarm latches, schedule and data folder as public fields. Tests, benchmarks and the retrieval pass all write to them directly, and the watch-list model is only attached late. Nothing protects the monitor's invariants, so any caller can put it into an inconsistent state. The form should own this state and take its model at construction. Outside code should go through accessors. Tests still need to be able to set up specific monitor states.

Right now the monitor benchmark builds TMiruberoMainForm from the platform alone. It then hands over the view and model through AttachWatchList(&view, &model) and pokes the public fields StartingUp, LastPassEnd, Schedule, AlarmLatch and AlarmLatchTime to stage a tick where nothing is due. The pass tests and the price-check benchmark do the same with DataDir and RetryCount. All of these are raw public members, so the class cannot keep its own invariants, and the two parallel latch vectors have to be resized in step by every caller. I'm gathering the per-tick flags into a MonitorState struct and making the form take the model in its constructor, since the window's model already exists before the form does. AttachWatchList then only takes the view. Schedule and DataDir become accessor calls. I'm not making the fields public again under new names. Instead, tests get a friend, testsupport::ResidentAccess, through a support header, with State(form) and Alarms(form) helpers. That way production code cannot reach the state, but fixtures can still stage it.

This benchmark needs the new include. It should build the form with the model, call AttachWatchList with the view only, set StartingUp and LastPassEnd through State(form), and make one Alarms(form).resize(5) call in place of the two separate latch resizes. Calls to At on the schedule move to Schedule(). The check after the loop stays the same: no dialogs shown and no probes made. So the benchmark still pins down that a tick right after a pass, with alarms ten minutes before distant end times, does nothing. The pass tests and the pass benchmark need the same treatment.